The CLI file tests don't follow the layout the rest of the test code is moving to. Class braces sit on their own line. Long multi-line string arguments hang off an opening parenthesis, so their continuation lines wrap mid-call and are hard to read. Call argument breaks are uneven. The result is noisy formatting diffs whenever someone touches these tests, and expected-output literals that are awkward to compare by eye. I want these tests laid out like the neighbouring test files in the same pass, with no change to what any test checks or expects.

What I'm after is purely their layout. The fixture class CliFilesTest opens its brace on the line after the class head. Several calls take a string literal split across two or three lines as an argument. Examples are the two EXPECT_EQ calls on r.err in the convert test. In each, the literal starts on the same line as the opening parenthesis, so the later pieces end up indented to wherever that parenthesis happened to fall. The huge.txt case is the worst. Its concatenation of "kinetrova-cli convert: " + huge + a two-piece literal wraps with the operator leading a deeply indented line. The message is hard to read as one sentence.

The style I'm matching is what the sibling test files are being brought to. The rules are: the class brace attached to the class line, and a break after the opening parenthesis whenever a multi-line literal can't share a line cleanly with the call. The literal pieces then line up under one another at a single indent. Where a call plus one short literal fits within the line limit, it stays on one line. Where the assignment itself is too long, the call moves to the next line after the equals sign, as with const QString in = file("old.txt", ...). The same rule can also join a line back up. In the workout-files tests, a path(...) + "..." expression that was split now fits on one line, so reflowing isn't only ever adding breaks.

I considered hand-tidying only the worst spots. I'm not doing that. The other test files are being reformatted in the same pass, and a hand-picked set of fixes would drift from what the formatter produces. Every later edit would then reintroduce churn. Running the project formatter over the file and accepting its output keeps this file consistent with the rest of the changed tests. It probably needs the formatter settings to be what the other files were formatted with, which I'll check before running it.

The one thing that must not move is the content of any literal. These strings are byte-exact expectations: workout files with \r\n line endings and tab-separated segment rows, padded version headers like "Vexa v 1.2" followed by spaces, and exact stderr notes such as "segment 2: speed 11 -> 10, time 8 -> 10". Adjacent literal concatenation means a reflow only moves where the pieces break between lines. I'll still read each rewrapped literal to confirm no piece was split or merged differently, and that no whitespace inside quotes changed. That matters most for the padded headers.

Nothing outside the test sources needs to change for this file. The production CLI messages and file writer stay as they are, because no expectation text changes. The other test files in the pass get the same treatment: fixture braces, anonymous struct braces, and long argument lists in run({...}) calls rewrapped to fill the line.

No new test is needed. The existing ones are the check. Building and running the CLI file tests, along with the workout-file and hostile-input suites that are reformatted alongside, should give the same passes as before. Any failure would point to a literal I disturbed. Running the formatter a second time should leave the file untouched, which confirms the layout is stable and won't come back as churn.